The data repair doesn't cover the ticket lines in tblFact. Lines whose ClienteID is a "no record" client such as 1500000007 stay as they are, when they should end up on 1500000001 like the rest. The repair should also fix this table, and the progress bar should walk its rows and finish full.

FuncSql::RepararDatos already fixes tblTurnos: id 1004 gets sinficha::kPrimeroTurnos and id 1001 gets kPrimeroTurnos + 3. It drives the wait window's bar through the globals PasoAguarde and AvanceAguarde, then hides the window. Ticket lines in tblFact are probably not part of any phase yet. So lines left on 1500000007 are never remapped to 1500000001, and the bar never accounts for them. The exact mapping rule between the two IDs still needs a look in the sinficha code, not a guess. I want this as one more phase that runs last and uses the same bar logic: the step is the track length divided by the number of rows, and the advance ends at the full length. I don't want a one-off UPDATE that bypasses the bar.

In the test I insert two tblFact rows for ticket 1 with ClienteID 1500000007. After the repair I check that both now count under 1500000001. I check that PasoAguarde equals 3465 / 2.0, which is half the track for two rows, and that AvanceAguarde reaches 3465. The test needs core/globales.h to read those globals. The existing tblTurnos checks and the hidden window must still hold.